The network status monitor sometimes tells the user at start-up that UDP port 9102 is taken by another program, when the only thing holding it is the Printer Application on the same machine, which binds that port for a short moment (up to 200 ms) each time it asks a printer for its status. The user then sees a false "无法接收打印机状态" warning. At start-up, the monitor should tolerate a port that is held only briefly and bind it once it frees up. Only a port held for longer should be reported as taken, and the window must not freeze on later ticks.

Today, bindReplyPort makes a single attempt to bind netstatus::kReplyPort with DontShareAddress, and it returns that result. startStatusLink calls it once, and if it fails it logs the error and shows the port-taken message. printerStateCheck calls it again on every tick while the socket is not in BoundState, and warns once through portWarningShown. The trouble is that the Printer Application now shares the reply port with the monitor. It probably binds the port only around a status poll, so its hold is brief. A monitor that starts during that window fails its one bind and reports another program, which is wrong.

I want to keep DontShareAddress. The reason is the comment's own argument: with SO_REUSEADDR, the socket bound last takes the datagrams on Linux, so once the monitor holds the port nobody may bind beside it. The fix therefore has to come from retrying, not from sharing. I give bindReplyPort a retry budget in milliseconds and loop. I try the bind, return true on success, and stop when the error is anything other than AddressInUseError or when a QElapsedTimer has reached the budget. Between attempts I sleep for a short step with QThread::msleep. At start-up the budget is 600 ms, three times the Printer Application's worst case, with 50 ms steps. Blocking the GUI thread that long happens only once, before the window matters.

printerStateCheck passes 0, which gives exactly one attempt, the same as now. By then the user has already been warned, and sleeping on every tick while a real squatter holds the port would freeze the window over and over. Errors other than address-in-use return at once, because waiting would not help them. The failure path still uses errorString, which reflects the last attempt. I need to include QElapsedTimer and QThread.

The test should cover a child process that holds the port without SO_REUSEADDR for about 250 ms and then exits. The monitor starts while the port is held, then a tick sends "GetStatus;" to a fake printer, and the reply produces a normal balloon rather than the port-taken one. After that, a fresh squatter must still fail to bind beside the monitor. The existing tests for a long-lived squatter should still show the warning.